The simulated-console test that stops the simulator and expects a new run to fail within bounded time is flaky on busy machines. After SIGSTOP is sent, the simulator can keep answering on the bus for a while, so the run sometimes finds an instrument and the test fails. When it fails, the output only says which expected log line or result was missing. It gives no hint of what the run actually did. The test should only start the run once the simulator is really frozen, and a failure should show the run's log.

Right now the test starts the simulator and waits for "on the bus" in its output. It then calls ::kill(pid, SIGSTOP) and checks only that kill returned 0. Straight after, it builds the console arguments and calls runConsole. But kill only posts the signal. Each thread of the simulator stops when it next gets scheduled. Under load, some threads can keep serving the bus socket well after kill returns. The console's start-up probe may then get an answer, an instrument is found, and the expectation of -1 and the two "Did not locate VendorID:123 ProductID:321" lines breaks.

So I need to wait until the whole process has stopped before running the console. The kernel reports a child as stopped only once its last thread has stopped. That is exactly the condition I want. The simulator is a child of the test through QProcess, so I can ask waitid on that pid with WSTOPPED and WNOHANG. I'll add WNOWAIT so the stop report is not consumed. That leaves the state untouched for QProcess and for any later look. I'll check that waitid returned 0, that si_pid matches, and that si_code is CLD_STOPPED. With WNOHANG and nothing to report, si_pid stays zero, so I zero-initialise the siginfo_t. I'll put this in a small helper in an anonymous namespace and poll it with QTRY_VERIFY_WITH_TIMEOUT, using the same 30000 ms bound the test already uses elsewhere.

Another option is sleeping after kill, or reading /proc state. A sleep just moves the race. Reading /proc means parsing text per thread. waitid asks the kernel the exact question. It does need sys/wait.h.

There is one side concern. QProcess may have its own SIGCHLD handling that could reap the stop report. Because WNOWAIT leaves the report in place, polling our side does no harm to theirs. Also, QProcess normally only cares about exit, not stops. The pid is now read once into a local and reused for SIGCONT, which reads more cleanly.

For diagnostics, I want the log printed when the test fails. I'll keep the log text in a member, mRunLog. I'll add a cleanup() slot that prints it via qInfo when QTest::currentTestFailed() is true, then clears it. For this to work, the log must be read before any check that can fail. So the QCOMPARE on lResult moves after the log file is opened and read. The QVERIFY on opening the log still comes first. If that fails there is nothing to print anyway. The simulator is still continued and terminated before any check on the run, so a failure there does not leave a stopped child behind.

The test should pin down two things. The console run starts only after the simulator is fully stopped. With nothing answering, the run returns -1, logs the not-located line exactly twice, and contains "TOVREK7_TEST: Timed out waiting for usb init". If any of these fails, the log is dumped so the reason can be seen.